The main editing window has no keyboard way to toggle the serial traffic window. F12 should show it, or hide it if it is already visible. PgUp/PgDn do not scroll the page area. A control that takes focus off-screen is not scrolled into view. The window's height also needs proper limits.

Today frmMain gets its behaviour from the MainCallbacks struct: openPort, endProgram and dummy. Nothing in it lets the window ask the program to toggle the comm debug window. So I add a commDebug callback. Program fills it in: hide m_commDebug if it is visible, otherwise call m_op->showCommDebug(). The window only reports the F12 key and does not need to know about the debug window itself. The GUI test harness has to fill the new member and count the calls, so a test can press F12 and check that commDebugs goes up by one for each press.

For the keys, I plan to override eventFilter so presses are caught even when a child control of the page has focus. F12 goes through it to the commDebug callback, and PgUp/PgDn go through it to scrollPages. Focus-in events go to scrollIntoView. I will split the height limits out of Form_Resize into applyHeightBounds. That uses a frameHeight helper for the title bar and borders, in pixels. Tests should check that PgUp/PgDn move the scroll bar, and that focusing a control that is off-screen brings it into view.